Several test sources no longer follow the project's formatting rules. Many lines run past the column limit, some trailing comments are padded into columns with extra spaces, a multi-line string constant is laid out differently from the rest, and one include sits out of alphabetical order. Running the formatter over the tests keeps producing changes, so real edits get buried in noise and any format check fails. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that the tree is clean and stays clean.

Right now the language-loading tests in this file have assertions that sit on one line well past the column limit. Examples are the rows of the damaged-translation case table, the `EXPECT_NE(alert.find(c.problem + "\n\nFile: " + ...))` check, the `en.erase(...)` call that strips the "; Auto-generated: " line, the read of the shipped English strings file, and the `AppPathMngrImp::Resources("/nowhere/bin/quillfern")` expectation. The neighbouring test files have the same trouble: long `EXPECT_NE`/`EXPECT_EQ` calls, a structured-binding `for` over an initializer list, and an `items[]` array initializer. Also, the `#include "Output.h"` comes before `"NotifyList.h"`, and trailing comments in the `NameLocal` checks, the `InitFile` grammar list and the `composed`/`decomposed` pair are padded to line up in a column.

I am not fixing a behaviour problem here. The files just disagree with what the project's formatter config produces. So the right tool is to run that formatter and accept what it gives, not to hand-wrap lines to my own taste. If I hand-picked break points, the next formatter run would rewrite them and the noise would come back. That is also why the aligned trailing comments collapse to the formatter's fixed spacing before `//`, even though the columns looked tidy. The alignment is exactly what the formatter refuses to keep.

I have to be careful that nothing the tests compare changes. Wrapping happens only between tokens, for example between arguments, after an opening parenthesis or before `<<`, so the streamed diagnostics such as `<< alert` and `<< sAlerts[0]` stay attached to the same assertion. Where a message is already split into adjacent string literals, as in the "item ErrFileNotFound has invalid arguments (should be 0 total).\n\n" plus "You can solve this problem..." pair, the pieces only move. Their concatenation stays byte-for-byte the same, and I check that no literal gets broken in the middle. The `InitFile` `original` constant only gets re-indented as adjacent literals, so the written file content stays identical. The lambda passed to `f.Update` only moves onto its own lines, and its body still sets `Count` to 0 and returns `ErrFileInvalidData`. Strings containing non-ASCII text, such as the curly-quoted alert texts and the `"Caf\xc3\xa9"` escapes, must come through untouched.

The include reorder is the one edit that could in principle matter. Swapping `Output.h` and `NotifyList.h` is only safe if neither header depends on the other being included first. They probably each include what they need, but I'll confirm the file still compiles after the swap rather than assume it.

Other files are affected too. Every test source the formatter flags should be done in the same pass, so the tree ends up consistently formatted and not half-converted. Non-test sources probably need the same sweep if they show differences, but that can be a separate step. I won't touch the formatter configuration itself, because the goal is to conform to it, not to change it.

For verification, the test suite should build and give the same results as before, since no assertion's meaning moves. The more direct check is running the formatter in a dry-run or check mode over these files and getting no changes back. That pins down that the tree now matches the formatter and lets a CI format check catch any future drift.